Today an install run reports success only after the journal has committed and also deleted all the old files it kept. On a large update that deletion delays whatever the caller wants to show to the user. The caller should be able to show the result as soon as the update is final. A run that is killed at that point must still recover cleanly, with no rollback.

Right now InstallPlans ends with `installed && journal_.Commit()` and returns true, so the caller hears nothing until the commit is done. The comment ties the old files to the journal's leftovers. Commit seems to remove them before it returns, and that is the wait the caller is stuck with. The fix is an optional callback, defaulting to nullptr, that runs once the record is gone. With no callback, the caller keeps the old single-step commit and behaves as before. With one, Commit defers the clean-up. Then the callback runs, and only after it returns are the leftovers removed. Splitting Commit this way is cleaner than having the caller poll the journal. The header needs <functional>.

The InstallJournal side needs a clean-up mode on Commit and a separate RemoveLeftovers. That part still needs checking against the journal code. A test should run with the callback and check three things at callback time: no record is left, the journal files still exist, and the content matches the model. It should then check that nothing of the journal remains afterwards. A second pass throws from the callback. After that, Recover must finish the clean-up without reporting "interrupted" or "restored".